When the key store folder already exists and others can read it, because someone opened it by hand or an older console left it that way, adding a key leaves the folder as it is. The folder should be the owner's alone before any key or container goes in.

TEnDeCrypt probably gives the store folder owner-only rights only when it creates it. An existing folder keeps whatever mode it has. Each key file already ends up 0600, as the existing test for generated pairs checks, but a folder at 0755 still lets others list it. The application folder now has the same fix: mkdir with 0700, and on EEXIST a stat that, for a directory with any group or other bits, chmods it down to its owner bits. I want the key store to follow that pattern instead of relying on mkpath. Keeping st_mode & 0700 leaves the owner's own bits as they are, and checking S_ISDIR avoids touching a path that is not a folder.

The check has to run on each operation that puts something in the store, not only in the constructor. A folder loosened while a TEnDeCrypt object is alive should still be tightened on its next write. The test pins this down. It creates the folder at 0755 and generates a pair, whose export is still 84 bytes. It expects the folder at 0700 and the pem file at 0600. It then sets the folder to 0750, creates a second container with CreateContainer through the same object, and expects 0700 again.